Several lookups suggest near matches when a typed name is not recognised: species names, column names, list entries and machine moves. Each has its own copy of the same logic: edit-distance scoring, the closeness threshold, closest-first ordering, a cap of three and the "; nearest: …" wording. The copies have already drifted. Only the list-entry version drops repeated texts, so the other lookups can suggest the same name twice. All of these suggestions should behave the same way: the same threshold, closest first, at most three different labels, and the same phrasing. A later fix should then only need to be made once.

In this file, `nearestEntries` and `nearestMoves` each do the full job themselves. They normalize the typed text and cut it to 64 characters. They score every candidate with `editDistance` and keep those within `max(2, size/3)`. They stable-sort by distance, join the first three with ", " and prefix the result with "; nearest: ". `nearestEntries` also skips a text that is already scored, because a list can hold the same text more than once. `nearestMoves` builds a label of the machine name plus the move instead of the raw text. The column lookup in another file and the species record lookup repeat this pattern a third and fourth time.

I want to split the work into two shared helpers in the species code. `nearestCandidates` takes a key, a count and a callback that folds candidate k. It returns the indices within the threshold, closest first, and the 64-character cut happens inside it. `nearestPhrase` takes labels in that order, keeps the first three different ones, and produces the "; nearest: " text, or "" when nothing is close. Ranking returns indices, not strings, because the move lookup shows its label differently from the key it compares on. Dropping repeats belongs in the phrase step, since what must not repeat is the visible label.

Moving the repeat check from scoring to output does not change what `nearestEntries` shows. Equal texts have equal distances, the sort is stable, and the first occurrence still wins. For the moves, columns and species the check is new, but it only matters when two labels are identical. `nearestRecordNames` still returns at most three names, and `nearestSpecies` can pass those to `nearestPhrase`. Applying the 64-character cut after `lowered` instead of before should not change column results. The header also needs `<functional>`.

Tests should pin down several things. A list with duplicate entries must name each one only once. Ties must keep list order. No more than three labels may appear. The result must be empty when nothing lies within the threshold. The threshold itself must be at least two edits for short input. Move suggestions must still read as machine name followed by the move.